When the client is started from the menu and nothing is listening at the local address it was told to connect to, the connection is simply refused and the player gets a failure. Players who have the server installed next to the client expect to play at once. The client should start that local server itself, once, connect to it as soon as it listens, and report a clear failure if it cannot be started.

Today Connection opens a QTcpSocket to the given host and port and reports connected() or failed(). After failed(), or after close or shutdown(), nothing more is delivered. A refusal from a host on this machine is treated like any other error, so the player has to launch the server by hand before starting the client.

I want Connection to own an optional LocalServer and to be told whether it may start one. Keeping that permission out of connectToServer lets main opt in for the menu launch without changing other callers or tests that expect a plain refusal. The constructor stays the same. Connection has to remember the port as well as host_, because it reconnects later. When an attempt is refused, it starts the first program found, and only once. A LocalServer started by someone else, or retries without limit, would both leave the lifetime and the failure reporting unclear. While the server comes up, a refused attempt is retried every kLocalRetryMs. Each attempt keeps any known reason why the server will not listen, for example it exited or no program was found. That way the refusal of the last attempt becomes a failed() message carrying that reason, instead of retrying forever.

The edge cases are a host that is not on this machine (no server is started), shutdown() during the retries (no further events, and the started server is probably stopped by LocalServer), and an empty program list. Tests should check that the server is started once, that the connection succeeds after a delayed listen, that there is exactly one failed() when the server dies, and that nothing happens when permission is not given. localServer() is exposed so tests can inspect it.